The sources for the cash/bank ledger form, its tests and related files have drifted from the project's formatting style. Some lines run past the column limit, some argument and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of alphabetical order. I want these files brought back in line with the formatter's output, with whitespace and ordering changes only and no change in behaviour. That keeps later diffs focused on real edits and keeps format checks from flagging these files.

In the ledger form file, three places differ from what the formatter produces. The braced list of columns in kolonlar puts tarih, the ACIKLAMA column and tutar each on a separate line, where the formatter would pack tarih onto the line of the item before it and put the ACIKLAMA column and tutar together on one line. The assignment of cbTarihAralik from formkit::named(new QGroupBox(...)) in buildControls sits on a single line that is too long. In gridAyar, the Fonk->CxIniKaydetYukle call aligns its arguments under the opening parenthesis, and that pushes the conditional file-name expression past the column limit.

The fix is to take the formatter's layout rather than wrap by hand. The list of columns gets packed. The cbTarihAralik assignment breaks after the equals sign. The CxIniKaydetYukle call breaks right after the open parenthesis, with g, the ini name expression and "YUKLE" each indented on its own line. The same kind of reflow applies to the report list and field list in the other source file, to the long expressions in the ledger tests, and to the include order in the account-movement tests, where frmDovizBirimList moves after frmAktarGridForm. I am not changing line breaks by my own taste anywhere, because the point is that running the formatter again leaves these files alone.

The main risk is a change in meaning that slips in with the reflow. In kolonlar, the column order must stay exactly the same: SİL, Düzelt/DÜZELT, tarih, AÇIKLAMA, tutar, and then the columns that only apply to giren. Every string literal, including the leading spaces in "  AÇIKLAMA", must stay byte-for-byte identical. The ini file name must still be built from the same prefix, then tur, then ".ini". Moving the include changes nothing in practice, because the headers do not depend on their order.

I add no new tests, since behaviour does not change. The existing ledger tests and account-movement tests should still pass with the same results, for example the expected evrak order and the captions that depend on the kind of ledger. A clean rerun of the formatter over these files should also produce no changes.